Reverse engineering a project made of thousands of small source files, such as Java sources of one small type each, uses far more memory than the run sets aside up front. The run then gets its memory a small page at a time. The heap readied before the run should also cover this fixed cost that each file carries, so large runs of small files stay in a few large pages.

Today ReverseEngineerFiles sizes its ScopedHeapGrowth from SourceBytes(paths) times kHeapBytesPerSourceByte, which is 10. That fits large files, where memory grows with bytes. But each file declares a type or more, and that type's master, place, links and package model probably cost some kilobytes no matter how small the file is. A tiny Java file therefore keeps many times its own bytes. Over thousands of files, the stretch readied from bytes alone falls short many times over, and the rest comes in small pages. That defeats the point of the comment above the call, which wants many small objects in a few large pages.

Raising the per-byte factor would over-reserve for big C++ headers and still miss tiny files. So I am adding a separate per-file term, kHeapBytesPerFile at 16 KiB, times paths.size(). paths includes any path that does not exist, so those add a little extra reserve. That is harmless, since the run only reports them. The comment on the constants needs to explain the fixed per-file cost. A test should check that the reserved amount grows with the file count even when the files are empty.